The basic/advanced configuration page for 1.4 and 1.5 controllers has its own small set of rules for which controls follow the page's boxes. These rules drift from how the main configuration page behaves. For example, ticking "RPM wire not connected" only greys out the RPM signal source list instead of hiding it. Several captions are also long enough to make the page wider than it needs to be. The page should follow the same control dependency rules as the rest of the program. Its captions should be short enough that the groups stay compact.

Today the legacy page model has its own TLegacyBoxes and TLegacyFollowers pair and a LegacyFollowers function. It takes the state of the lambda, micro-injection, external-emulator, RPM-wire and level-sensor boxes and returns a fixed answer. The lambda type is shown with lambda, and the micro-injection time with micro-injection. The post-valve delay is hidden when an external emulator is set. The RPM source type is enabled unless the wire box is ticked, and the level sensor button is shown for any sensor but the reserve switch. The header also carries kRpmSourcePetrolInjectors and kLevelSensorReserve so the page can force and test those values. This duplicates rules that the shared configuration dependency code already expresses through TConfControl. The two sets disagree, most visibly in the RPM source type being disabled here rather than hidden.

I will not patch LegacyFollowers to match. I will delete it, with its structs and the two constants, and have TLegacyConfigPage drive its controls through the shared rules in ConfigDependencies. That way the legacy page cannot drift again. The page needs a table that maps its own control names (ChBKnf…, CmBKnf…, BtnKnfConfigLevelSensor, and the lambda box) to the rule names. Each check box in the table then reports its rule when toggled. ApplyFollowers takes an optional toggled control, because some shared rules probably react to which box the installer just changed rather than to the settled state alone. On Build it is called with nothing toggled, so the initial state comes from the values read. List changes call Changed with no toggle. Whether the reserve-type list needs to report itself as a trigger for the level sensor button still needs a look against the shared rules. I also need to check that nothing else still refers to kRpmSourcePetrolInjectors or kLevelSensorReserve before deleting them.

With the followers gone, the header comment should no longer promise that the page model says which controls the boxes show or hide. It now covers only the field mapping, gates, and what an empty list sends.

The level sensor button now becomes visible through the shared rules, and the idle Tb capture button is also on the page. Neither has device work behind it yet, so the main form should find them by object name, disable them, and give each a tooltip saying it is not available yet. A button that appears but does nothing would be worse.

On layout, several captions are trimmed. "Czas wtrysku benzyny na biegu jałowym [ms]" becomes "Tb biegu jałowego [ms]", and the switching captions are shortened the same way. The two low-pressure captions still read as one sentence across the two rows: "Powrót na benzynę: ciśnienie < [bar]" followed by "przez czas [s]". The combo minimum contents length drops from 12 to 11 to match. Field names and control names stay untouched, so reading and writing are unaffected.

The existing write test should pin the new behaviour. It first chooses "RPM" in the RPM source type. It then ticks the wire box and expects the list to be hidden, not merely disabled, while its text reads "Wtryskiwacze benzynowe". This proves the rule both hides the control and forces the value rather than leaving the earlier choice. The written configuration must still match what the controller holds, so the forced value has to reach the data that is sent.